The install wizard has two problems around its worker thread. When the wizard ends while the installation is still running, it stops waiting for the worker after a minute. The worker may then keep using the wizard's engine after the wizard has been torn down. When the worker thread cannot be created at all, the wizard is stuck on the setup page with its buttons disabled, and nothing tells the user. Wanted: the wizard always outlives its worker. A failed start should give the user a message and a usable options page with their choices as they were, and a quiet run should end with the work-failed exit code.

Today `waitForThreads` and `finishAction` each carry their own copy of the same join. Each calls `WaitPumping(m_worker, 60000)`, closes the raw handle and nulls it. `WaitPumping` loops on `MsgWaitForMultipleObjects` with a 50 ms slice and handles sent messages while it waits, because the progress ticker sends to the wizard. It gives up once the deadline passes. After that the dialog, and the `InstallEngine` member the worker runs on, can be destroyed while `WorkerProc` is still inside it. A bounded wait is the wrong trade here. A hang at shutdown is visible and recoverable, but a worker writing into a freed engine is not. So I drop the timeout and wait until the thread ends. I keep the pumping, so a ticker sending to this thread cannot deadlock the join. I also put a trace line in `waitForThreads` when the worker is still running at that point, so a long shutdown wait can be explained from the log.

I pull the join into one `joinWorker` and make `m_worker` a `guard::KernelObject` from the scope guards header. Closing the handle is then tied to `reset`, and the two call sites stop drifting apart. `WorkStarted` has to test the guard through its bool conversion rather than compare it with nullptr.

The second gap is in `startWork`. It disables Close and Next, hides Back, installs the progress receiver, arms the tickers and calls `CreateThread`, but it never checks the result. A null handle leaves the page frozen and `EntrySetup` still returns 1. I want `startWork` to return whether the worker started, and `EntrySetup` to pass that on. On failure nothing has been done yet, so rolling back is simple. I save `m_engine.m_options` on entry and restore it, because the code before the launch may change the chosen options and the user should see them as they were. A quiet run records `kExitWorkFailed` and returns false, so no window is left waiting for anyone. An interactive run re-enables Close and Next, shows Back again, returns to the options page, and runs `pathRecheck` so the Next state matches the destination. It then shows a localized message through `LangTextOr` with an English fallback and restores usable focus. I trace `GetLastError` before any other call can overwrite it. The progress tickers are left allowed. I think that is harmless because `StopProgressTickers` still runs in `waitForThreads`, but it is worth a look.

A failed `CreateThread` is nearly impossible to produce for real, and a worker slow enough to outlast the old timeout is just as hard. Both paths need a way in for tests. I add a process-wide launcher function pointer that `LaunchWorker` uses in place of `CreateThread` when it is set, and a `SetWorkerLauncherForTesting` to set it, with null meaning the real call. A plain function pointer is enough, because tests only need to substitute a whole thread or fail.

The tests should pin both behaviours. First, a launcher starts a thread that blocks on an event. The wizard gets a WM_QUIT and its window goes away. The test checks that the worker has not ended yet and then releases it. `RunWizard` must not return before the worker finishes, and afterwards `WorkStarted` must be false. Second, a launcher fails with `ERROR_NOT_ENOUGH_MEMORY`. A message box with non-empty text must appear. Dismissing it must leave the wizard on the options page with no worker, and the option the test toggled must not have been kept. A quiet variant should end with the work-failed code.

Separately, the thread helper's Stop in another module gets the same treatment. Its wait for a thread that cannot yet take the quit message is made unbounded as well, because it shares this rule that a thread must never outlive its owner.